The archive service client cannot reliably receive answers larger than its usual receive buffer. A large answer, or a large notification arriving before it, should either arrive whole when the caller's output can hold it, or be refused with the same errors as a small answer. That means ERROR_INSUFFICIENT_BUFFER when the answer is longer than the output, and ERROR_MORE_DATA when it carries less data than it declares. A refusal must leave the caller's output and returned count untouched. The same connection must keep serving later requests. Tests against a raw peer should pin this down.

Today each waiting request's Pending holds a std::vector<uint8_t> of answer data. The reader fills that vector, and once the request sees done, Request copies it into the caller's out and reports its size through returned. Dispatch receives a message pointer and one size, so it can only judge the bytes it was handed. The reader reads a whole seqpacket message at a time. If its receive room is smaller than the message, the tail is probably cut off. The client then cannot tell a long answer from a short one. It may report the wrong error, or wrongly succeed on a truncated prefix, and a large notification could also disturb the reader.

I plan to give each Connection its own receive buffer, touched only by the thread currently reading the pipe. The buffer is sized from what the waiting requests can actually take. AnswerRoom, called under the state lock, returns the room needed to hold any answer a pending request on that connection could take whole. When nobody asks for more, it falls back to kSmallAnswerRoom, which is 64 KiB. I prefer this to always keeping a huge buffer per connection, because most requests are small. The reader learns the length on the pipe even when it holds fewer bytes. For that reason Dispatch takes both held and size, with size at least held. That is enough to refuse an oversized answer with the right error without ever holding all of it.

I am also dropping Pending::data. Pending instead carries the caller's out pointer and a received count, and Dispatch copies straight into out under the state lock. This is sound only because the caller leaves Request after it sees done under that same lock, so out stays valid for the whole copy. Request then just sets *returned from received. That removes an allocation and a second copy for every large answer.

There are several edge cases to handle. An answer longer than outLength must fail with 122 and write nothing to out. An answer whose declared data length exceeds what actually came must fail with 234. That holds whether or not it also exceeds the output, and in the combined case the test expects 234. An answer that exactly fills a large output must succeed byte for byte. A large notification is not wanted by anyone, so it should be counted in notificationsDiscarded rather than sized for. Whatever happens, the next message on the same connection has to parse cleanly, so no leftover bytes may bleed into it.

The test needs a peer that breaks the rules on purpose, so the real daemon will not do. A LargeAnswerPeer listens with SOCK_SEQPACKET on a path under a temp run directory. It raises its send buffer to 1 MiB so that 96 KiB messages go out in one send. On the first request it sends a large BuildNotification followed by a BuildAnswer, with the declared length overwritten at offset 12. On the second request it sends a plain 336-byte answer. It also records whether every send went out whole, so a short send cannot hide as a client bug.

The parameterized cases pin four outcomes at kLarge, which is 96 KiB and beyond the 64 KiB room. They are longer than output (122), longer than output and shorter than declared (234), shorter than declared within output (234), and fits a large output (success with the pattern intact). For failures, the test checks that out stays 0x5A throughout and returned stays 777. After each case it checks that a second request on the same single connection succeeds and that exactly one notification was discarded.